Many of our tests keep their cases as C++ struct literals inside the test bodies: seconds-of-year dates, CSV cell escaping, path resolution, prize and coefficient rounding, refused lofts, damaged options files. Fixture folders are also built by writing files one at a time, each with its target path. Reviewing or extending a case means reading and recompiling C++. I want these cases kept as plain data under the test data folder, one row per case, and each fixture folder kept as a ready-made tree. The tests should check exactly what they check today.

Today SecondsOfYearRollsOver… loops over an anonymous struct array with fields for day, month, year, hour, minute, second and the expected seconds. Some expected values are written as expressions such as (31 + 29) * 86400 + 3600, and two rows carry comments about day 0 and month 13. CsvCellsAreNeverFormulas… has a similar array of text, figure flag and expected cell. CalculateRaceReadsItsFilesWritesTheResultAndTheCounters builds its folder by writing racecalc/races.dat from race/calcraces.dat, then loops over three paths and fetches each from race/ by its bare filename. The fixture in LoggedRace repeats the same steps, and the refusal test in ARaceThatCannotBeRight… rewrites races.dat on every case.

The need is about maintenance. A case table in source hides the data among syntax. A folder assembled in code also hides what the fixture looks like on disk. Both moves are mechanical. Each table becomes a text file read with TableCells, one row per case and the columns named in a comment above the test. The calc fixture becomes a directory, race/calc, copied whole with folder.CopyData. That directory has to mirror the old target paths exactly: racecalc/races.dat, race/W0125218.d00, race/w0125218.D05 and racecalc/Spring 1_wf014.man. The letter case of the names must survive, because the test reads point files "of either letter case". The refusal test then reads its races.dat from race/calc/racecalc/races.dat, and anything else that still asks for race/calcraces.dat needs a look.

I could keep a shared constexpr array in a header instead. But that leaves the cases in C++, which is the thing I want gone. Text rows parsed with std::stoi are enough here. Every field of the seconds table is an int, and the largest value, 365 × 86400, fits. The expressions have to become literal numbers in the file. The comments about day 0 meaning the last day of February and month 13 meaning January of the next year should probably stay as comments next to the rows, if the format allows them, or otherwise in the test comment.

The CSV table has the awkward edge. Its texts hold tabs, semicolons, "=" and "@", and the comment on the test says a carriage return cannot stand in a row. So the "\rCR" case stays inline as its own EXPECT_EQ with the quoted result "\"'\rCR\"". The figure flag becomes a column compared against the word "figure". Every row that is not "figure" counts as false, so a typo there silently turns a figure case into a text case. The cells with a tab and with ";" depend on the row separator not being one of those characters, probably "|", so I should check that TableCells splits only on that and keeps leading tabs.

The failure messages keep their meaning: day.month for dates, the input text for CSV cells. They now come from c[0] and c[1] rather than named fields. A field that does not begin with a number makes std::stoi throw, which fails the test loudly and is acceptable. An empty or missing table would loop zero times and pass. Whether TableCells fails on a missing file needs a look, and if it does not, each test should probably assert that it got rows.

To pin this down, every old row must appear in its file with the same expected value. The carriage-return CSV case stays explicit. The calc and logged-race tests must still find both point files and the manual file, with the counters unchanged. The same treatment runs through the clock, season, files and options tests, so the data files and CopyData directories for those have to be added alongside.